Two end-to-end test files each carry their own identical callback for finding a process's visible dialog box (a window of class #32770, such as a message box). The tests should instead share one helper in the testing support code that returns that dialog, or nothing when none is open. That way the lookup lives in one place and the tests read more simply.

Today the stored-messages tests define FindQuestion and another test file defines FindDialog. They are the same EnumWindows callback: it skips windows whose owning process is not the target, whose class name is not "#32770", or that are not visible, and it stops on the first match, storing the window in a std::pair<DWORD, HWND>. Each caller then has to treat a FALSE return from EnumWindows as "found". I'll move this into the testing support file, next to FindWindowOfProcess and its TitledSearch/MatchTitled pattern. The callback goes in an anonymous namespace, and VisibleDialogOfProcess, declared in the header, returns the HWND directly or nullptr. That needs <string> and <utility> included there. Returning the handle is better than exposing the callback, because callers then test for nullptr instead of decoding EnumWindows' return.

The callers' WaitUntil lambdas now assign the result and compare it against nullptr. The Load timing loop only checks for non-null. AnswerTheBox keeps the handle in a local variable. Behaviour should stay the same: the first visible #32770 window of the process is returned. Existing E2E tests that open and answer message boxes should still pass. That includes the "(no box)" path after a 5000 ms wait.